Two things go wrong in the Chromium-backed web view today. When a page's script opens an alert, confirm or prompt dialog, nothing answers it, so the script that opened it is left waiting. When a page pushes a history state or changes its fragment on its own, with no navigation of ours pending, the back history and title are not read again. As a result, Back cannot step back within the page. Dialogs should be answered at once, the same way the scripted test engine answers them, and a page's own moves within its document should keep the history current.

In `handleEvent`, `Page.javascriptDialogOpening` is not handled at all, so any page script that calls `alert`, `confirm` or `prompt` sits there until someone answers. `Page.navigatedWithinDocument` takes the URL for the main frame, but it only acts when `pending_` exists and is not awaiting an answer, and then it calls `finishNavigation`. A `pushState` or a fragment change that the page makes by itself, with nothing pending, updates `url_` and nothing else. The history that Back relies on is never read again, and no page load follows to trigger a read.

For dialogs, I answer with `Page.handleJavaScriptDialog` in the same session that raised the event. That matters because the dialog may belong to a child frame's session. The `accept` value comes from `acceptsDialog(pageDialogNamed(type))` in the shared dialogs header, so this engine and the scripted one decide in one place. The scripted engine records an alert as undefined, a declined confirm as false and a declined prompt as null, and its test expects exactly that.

For moves within the document, I route the no-pending case to a new `movedWithinDocument` that calls `refreshState`. A page can push states in a tight loop, and issuing one history read per event would pile up overlapping reads. So I keep `readingMoves_` to allow only one read at a time, and `movedMeanwhile_` to coalesce every move that arrives during it into a single follow-up read. When the read finishes, if anything moved meanwhile, I start one more. Both flags get reset in `targetClosed`; otherwise a read cut short by a closing target would leave `readingMoves_` stuck and silence every later move. The case with a pending navigation stays as it is.

The scripted engine needs `pushState` and `replaceState`, plus an entry's `document` address so the page and its title still resolve after the URL changes. Tests should pin that Back after a pushed state stays on the screen, returns to the first URL with its title, and that a second Back closes. A replaced state should leave `canGoBack` false. A page's dialogs should not stop it from finishing, and the recorded answers should come out in the expected order.